When a wakelock request carries a custom object it doesn't expect, the error that comes back names that object by its memory address. The same bad request therefore produces a different message on every run. This happens both when an argument has the wrong message type and when a message is nested inside a malformed payload. Error messages should name such objects by their class so they stay the same across runs and can be compared or asserted in tests.

Today the argument-type check describes an unexpected object with its own description(), and that includes an address. The wakelock codec reader builds its "a wakelock message needs [boolean or null], got …" reason from payload.description(), which has the same problem. So a WAKELOCKIsEnabledMessage passed to the toggle channel, or a type-129 payload that wraps a type-130 message, yields text that varies from run to run. I'm adding a shared describer that walks lists and maps and prints objects as "<ClassName>". Malformed placeholders keep their own description, because that already carries the type and reason. Changing NSObject::description itself would also touch every other caller, so a separate function for error text is narrower. The enumeration and shared-preferences readers need the same swap.

In the wakelock test I want to pin down three things. First, the exact message "Argument 0 of <channel> is of another type: <WAKELOCKIsEnabledMessage>". Second, a repeated send must produce an equal reply. Third, the raw bytes 0x81 wrapping 0x82 [true] must produce a reason containing "got [<WAKELOCKIsEnabledMessage>]".